The TX canvas code reaches straight into the QSO panel's widgets. It checks whether the header panel frame is hidden, reads the call-sign text box, tests the two Make Header menu ticks to pick a drop size, and pulls header box pictures from the form. So the canvas depends on how the QSO panel lays out its controls, and a change there silently breaks the canvas. The canvas should get these facts by asking the QSO side. Behaviour must stay exactly the same.

Right now TxCanvas reads QSO-owned widgets through `f` directly. In Command13_Click it checks `f.Frame7->isHidden()`. The call-sign drag drop reads `f.Text3->text()`, and Picture1_MouseDown does the same. Picture1_DragDrop sets overlayScale to 240, then to 40 if `makeheader` is checked, then to 20 if `makeheader16` is checked. headerDrop takes `f.headerBox(box)->Picture()`. The canvas already goes through `f.qso()` for setHeaderNumber, Command36_Click and showCallSignDragAsText. So the natural fix is to give Qso small accessors and route these reads through them. I won't add more fields or getters on the form, since that would keep the canvas tied to QSO widget names.

The overlayScale chain needs care. The last assignment wins, so makeheader16 overrides makeheader. The accessor has to test makeheader16 first and return 20, then return 40 for makeheader, and otherwise return whatever the caller passes. The 240 stays at the call site. headerBox can return null, so the accessor returns an optional image, and the canvas paints only when one exists, as before. The frame check turns into a positive "panel open" query, so I must negate `isHidden` inside it. The new methods are declared `override`, so the base interface probably needs matching virtual declarations; I still need to check that.

Tests should pin down: overlayScale is 20 when both header ticks are set, 40 with only the large one, and 240 with neither; a missing header box paints nothing; the header panel gets closed only when it is visible; and dropped or drawn call-sign text equals the typed text.